Reducing an app file to its plain code text only treats LF as a line end. Files saved with CR LF or bare CR endings get split differently from how the runtime reads them, so directive lines are cut wrong. Lines should end exactly where the runtime ends them.

Right now PlainCodeText looks for '\n' to find each line's end. For a line whose first non-blank text is the kAppDirective marker, it keeps only the text up to and including that marker, then adds a "\n" if the line ended in one. A bare CR never counts as a line end, so a CR-only file becomes a single line. With CR LF, the CR stays inside the line, and a directive line loses its CR when it is cut short. The header now declares AppLineEnd, which gives the end of a line's content plus the start of the next line, and treats CR LF, LF and CR as line ends the way the runtime does. I want to use that here instead of adding a second scan of my own, so this code and the new SplitLines elsewhere follow one rule.

With both end and next available, a directive line keeps whatever line end the file actually had, via text from end to next, and a plain line is copied whole up to next. That keeps the output the same length in lines, and line endings are preserved byte for byte. The last line without any end still works, because end then equals next. Tests should cover directive and plain lines under CR LF, CR alone, LF, and a final line with no end.